The budget registration form mishandles large certificate numbers. With an eight-digit availability certificate such as 20260001, the pending balance shown and the saved registration can land on a neighbouring certificate number instead of the one typed. Separately, if another workstation saves a registration after this form has brought it up, saving here silently overwrites that work. Both need fixing: the certificate number must stay exact end to end, and a save over a newer stored copy must be refused with a clear message, while saving again after re-bringing the registration must still work.

Right now the form keeps the certificate number in floating point. `LeerPendienteCertificado` reads `edICD` into a double and then stores it as `icd = static_cast<float>(n)`, and `PasoCertificado` uses `StrToFloat`. Amounts are doubles run through `Centavos`/`RoundToCents`. A float cannot hold every eight-digit integer, so 20260001 probably turns into a neighbour such as 20260000. The pending balance is then read from the wrong certificate, and the registration can be saved against it. For the concurrency side, nothing seems to record which stored version of the registration was brought in, so a later save just writes over whatever is there.

For the number, I don't want to just widen float to double and keep the floating arithmetic. The cleaner route is to hold document numbers as `std::int64_t` via a `NumeroDocDe` helper that reuses `ErrorNumeroDoc` validation. Money becomes integer cents through `CentavosDe`/`PesosDe` from the motor header, so `getPendientePago` compares and subtracts exact cents and `MostrarPendiente` converts back only for display. Only the call into `getCompromisoPendiente` still passes a double, and an eight-digit integer is exact in a double. For concurrency I'll track a `versionTraida` reset in `initNuevo` and reject a save when the stored row changed after it was brought. The message is "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo.", which matches what the certificate form will say.

Edge cases. An empty or non-numeric `edICD` must leave `icd` at 0 and not throw. An unreadable value in `edValor` counts as zero cents. The "Valor excede lo disponible" caption still triggers on a negative pending amount. When the user brings the registration again, the fresh version has to be recorded, so the second save goes through as "Registro presupuestal MODIFICADO.". A rejected save must write nothing and show only one message.

The existing test `BotonesDeOrdenAunNoDisponibles` assigned `edIregPptal->Text = "3"` directly without any stored registration. With the form now depending on a registration that was actually brought in, that shortcut probably no longer gives the state the order buttons need. So the test should create registration 3, load it with `NumeroRP("3")`, and pick `rgTipo` 0 explicitly before typing the non-numeric order "12a". The same check still has to produce the numeric-order message.

The new tests should pin down both behaviours. The first sets up certificates 20260001 for 1000 and 20260000 for 50, so a rounded number would visibly show the wrong pending amount. It then checks that the pending shows 1,000.00, drops to 699.90 after typing 300.10, and that the saved row reads "20260001|300.1". The second brings registration 1 and has SQL change `objetoGasto` behind the form's back. It then checks that the save is refused with exactly one message and the value stays 600. Finally it re-brings the registration, saves 500, and checks the "MODIFICADO" message and the stored 500.